LIKE matching without an ESCAPE clause currently treats NUL in the pattern as an escape character. Callers have nothing to pass for "no escape" except 0, so a pattern such as "x<NUL>%" is read as "x%" and wrongly matches "x%" while failing to match "x<NUL>yz". When no escape character is given, every pattern character other than the two wildcards, NUL included, should be literal. Callers need a way to say "no escape" that no real character can collide with, for both the narrow and the wide matcher.

Today MatchStrA and MatchStrW take the escape as a char or char16_t, and the matcher compares each pattern character directly against it: `c == Escape` starts an escape, and `Pattern[p] != Escape` ends a literal run. With no in-band way to say "none", callers pass 0. The tests do exactly that, both in the long-text case and through CheckLike's cast of c.Escape. So a NUL in the pattern either escapes the next character or breaks a segment. This is wrong for binary or embedded-NUL data.

I could add a separate bool "has escape", but that means an extra argument threaded through RunLike, TLikeMatcher and MatchIcuW. Instead I widen Escape to int and define a sentinel, kVlmNoEscape = -1. A small IsEscape helper compares the character's code, converted to int, with Escape. No char16_t code unit or 0..255 byte is -1, so the sentinel never matches. Going through the character code matters for the narrow path: a signed char above 127 must compare as 0..255, not as a negative value. Callers should therefore pass an uint8_t-converted code. The header comment states the range for each function.

Every signature in the chain takes int: TLikeMatcher, RunLike, MatchIcuW and the two public functions. Both comparison sites use IsEscape. Other callers also need to switch from 0 to kVlmNoEscape. The result-set or SQL LIKE code probably does this and should be checked. Tests should cover both locales, "Velmora" and "Hungarian_ci_as", and both widths. With "x<NUL>%" as the pattern, "x<NUL>yz" matches and "x%" does not. CheckLike should map a zero escape to kVlmNoEscape.